The test support header declares a handful of one-line helpers whose bodies live in the source file: the chunk-file builders, the line joiner, the requirements-file builder, directory creation and the environment guard's constructor. A reader has to jump between files to see what bytes a test expects. The source file also keeps a regex-based lister of temporary files that probably no test calls any more, and it pulls in <regex> only for that. I want each small helper readable where it is declared and documented, the unused lister gone, and every test's expectations left exactly as they are.

Today the header only declares Dword, Chunk, BinaryScriptFile, TextScriptFile, RequirementsFile, Lines, MakeDirs and the ScopedEnv constructor. The definitions sit in the source file, some with their own comments, such as the note on TextScriptFile's readable form. These helpers describe the exact file layout a test compares against: a chunk name, a little-endian size, the body and zero padding to a multiple of 4. Splitting that across two files is the real cost. Someone checking why an expectation fails reads the header comment and then has to find the body elsewhere.

The plan is to make each of these inline in the header and put the comment beside the body. The comment on Chunk and Dword becomes one sentence covering both. Dword can become a braced list of four chars built from shifts of 0, 8, 16 and 24. Chunk keeps the padding expression (4 - size % 4) % 4. BinaryScriptFile, TextScriptFile, RequirementsFile and Lines move over unchanged. MakeDirs becomes a call to std::filesystem::create_directories, so the header needs <filesystem>. The ScopedEnv constructor moves in as well. It reads platform::GetEnv before calling SetEnv, so I still need to confirm the header already includes the platform header. Bigger helpers that run processes or touch the file system in non-trivial ways, such as RunProgram, Run, RunTolscript and LuacAvailable, stay in the source file. Inlining those would only drag their dependencies into every test.

Temporaries matches names against ".*\.tmp[A-Za-z0-9]{6}" and is the only reason the source file includes <regex>. Before deleting it I need to search the tests for any remaining caller. If none exist, both the declaration and the include go. While I am in the source file, ListNames can become a plain range-for over directory_iterator(dir, error), comparing each filename against kBuildRecordName. One edge case needs care. The error-code constructor still leaves an end iterator when the directory is missing, so "empty when it does not exist" still holds. But the range-for advances with the throwing operator++, while the current loop uses increment(error) and stops quietly. An error in the middle of a listing would now throw instead of cutting the list short. In a test that is acceptable, and arguably clearer, but it is a change in behavior.

Inline definitions in a header must produce the same bytes as the old ones. Dword must still truncate each shifted value to a char. The braced initializer uses explicit functional casts, so narrowing is not an issue. Chunk must still pad with NULs, and an empty body must still get no padding. Lines must still put no break after the last line and handle an empty list by returning an empty string. RequirementsFile must still write the "shot" group name only when there are shots.

Other work is moving alongside this. The end-to-end test now places the munge log under the drive root with mixed letter case. The shot-scan script gains an unclosed 'Open case. The fuzz main now accepts only folders. None of that depends on this refactor beyond MakeDirs staying callable with the same signature, which it does.

No new test is needed. The proof is that every existing test still builds and passes. In particular, the comparisons of compiled output against BinaryScriptFile and the ListNames checks on output folders must come out identical. If any test did still use Temporaries, the build fails loudly, and that answers the question I need to check first.